Today, when saving settings fails, only the Settings page says so. The Home and Rules screens change settings too: the routing mode, a node picked by hand, the rule source. They warn only about saved state. The update sheet's "Skip This Version" can fail to save without any notice. Each screen should say why what it shows is not saved, covering whatever its own controls change.

Right now SaveNotice looks only at controller_.unsaved(), which is the stored state: rules, subscriptions and the selection. SettingsPage keeps its own MovaroText for settingsUnsaved() and refreshes it by hand in rebuild(). So Home and Rules stay silent when a setting they just changed is refused. The update sheet shows no notice at all. I could put more hand-built labels on each screen, but that copies the visibility and locale logic. I would rather let SaveNotice take a Covers value: state, settings or both. It stays hidden unless something it covers is unsaved. When both are unsaved it shows one line for each, joined with a newline.

State stays the default, so other users of the notice keep working as they do now. The settings variant keeps the "settings-save-notice" object name that tests probably look for. SettingsPage then drops its manual code. Home and Rules use both. The update sheet uses settings. Skipping a version is now kept through the engine's keepSetting, so it is written with the settings. The sheet should stay open after a refused skip so the notice is seen. Tests should check that each variant shows only what it covers, that both yields two lines, and that the sheet stays open on a failed skip.